The client's connection to the server leaves Nagle's algorithm on. Small frames can then sit in the kernel waiting to be coalesced or for a delayed ACK, which adds latency to each request/response exchange. Frames should go out as soon as they are written, the way the host side's connection already behaves.

Today ServerSocket::open creates a TCP socket with SOCK_CLOEXEC and connects it to the server address. It then goes straight on to build an SSL_CTX with TLS_client_method, with no socket options set. Every write we make is a whole frame, so Nagle's algorithm gives us nothing. It only holds back small writes, including small TLS records, until earlier data is acknowledged. Combined with delayed ACKs on the peer, that can stall a round trip. The host's dial already behaves the way we want, so the fix is to match it.

I'll set TCP_NODELAY right after connect succeeds, before the TLS handshake, so the handshake records also go out at once. That needs netinet/tcp.h. A failed setsockopt returns an error string in the same style as "connect: ", because open already reports errors by returning a message. I'd rather fail loudly than run quietly with different latency. Whether open or a destructor closes fd_ on that early return, as with the connect failure, still needs a look. A test could open against a local listener and check with getsockopt that TCP_NODELAY is set on fd_.